In a numbered copy with folders, songs that sit directly in the source folder but come after another folder's songs in the list should not land at the top of the copy, where a player would likely play them first. They should keep their listed place.

The plan for CopyLayout::Folders already handles source-folder songs that come first in the list. In the existing case, "/x/b.mp3" stays at the top as "/001 B.mp3" and the subfolder's song goes under "02 y". The trouble comes when a source-folder song follows a subfolder's songs. The current code probably still puts it at the top. Many players likely play loose files before any folder, so the list order would be lost. What I want is for such songs to get a numbered folder of their own, named after the source folder, in the same sequence as the others.

The test should pin down a list headed "[a]" and then "[Musik]", where the source is "/Musik/". It should expect "01 a/001 X.mp3" and "02 Musik/002 B.mp3", so that song numbers keep running across folders. The older case, where source songs come first and stay at the top, still has to pass unchanged.